The kill-and-restart test confirms that after a SIGKILL mid-preparation the restart leaves "files.json" readable and removes the unfinished output and working folder. It never looks at what the page is shown. It should also confirm that the page's "files_list" shows exactly the recorded files still on disk. No listed file should be missing or still marked unfinished, because a stale entry would mislead the user after a crash.

In the restart child of the KillAndRestart test, I already check that the records in "files.json" name only files that exist, and that no empty folder stays inside the working folder. The page's view goes through "files_list", which is now routed on the desk state and probably builds its list from the same records plus tokens in a registry. Nothing yet ties that listing to the state on disk after a crash. I call it the way the page would, by evaluating window.__KTL_IPC__.invoke('files_list') in the view. A direct handler call, as the carry-over test uses, would skip the page's path.

For the expected count I take the records that are not helpers and whose path is a regular file by symlink_status, so a dangling link does not count. That is probably how the listing filters, but I should confirm it against the command. For each listed file I resolve its token through desk->shared->files and require that the lookup succeeds and that the path exists. I also check that its kind is never "unfinished", because housekeeping should have removed any unfinished output before the page asks for the list.